In "Druck einrichten", pressing "Durchsuchen" for the print font opens Qt's font dialog. When the stored print font is "Arial", the dialog does not open on the face the printout actually uses, which is the Liberation Sans face we carry for "Arial". Pressing OK without changing anything then overwrites the stored name with some other family, such as "Sans Serif". The user's setting silently changes just by looking at it. Opening the dialog should show the real print face. OK with nothing changed should keep the stored name exactly, including its spelling and case. Choosing a different face should store that face's name.

The font browse in frmDruckIni, reached through cmdSchriftDurchsuchen_Click, probably builds a QFont from the stored DruckerSchrift and size and hands it to QFontDialog. Afterwards it writes the dialog's family into lblSchrift. The dialog lists real installed faces, and "Arial" is not one of them on our side. So Qt resolves the request through its own substitution and preselects whatever it lands on. That face is not necessarily the one our print path uses, which is QtDruckschriften::Familie. On OK, the generic family Qt picked comes back and replaces "Arial" in the label. cmdOK_Click then stores it into Global::Initialisierung.DruckerSchrift. The root cause is that the dialog's view of a family and our print mapping disagree, and the round trip treats the dialog's answer as authoritative even when the user touched nothing.

The tempting fix is to always store what the dialog returns, perhaps normalised through QFontInfo. That would still rename "Arial" to the carried face's name and lose the user's setting. I would rather do two things. First, seed the dialog with the face the stored name really prints with, so the dialog opens on QtDruckschriften::Familie for "Arial". Second, after OK, keep the stored name whenever the chosen family is still the one we opened with. The name only changes when the user actually picks something else. Whatever resolves a name to its print face should probably be shared with the printing code rather than duplicated, and that still needs a look.

There are several edge cases. Case variants such as "ARIAL" must map to the same face yet keep their spelling when OK is pressed at once. A name that is a real face, like "DejaVu Sans", must open on itself and come back unchanged. Choosing DejaVu Sans while "Arial" is stored must store "DejaVu Sans". The size must survive the round trip, so lblSchriftgrösse stays "10".

For the test, I drive the modal dialog as a user would. A zero-delay QTimer::singleShot fires inside the dialog's exec loop and finds the QFontDialog through QApplication::activeModalWidget. It records the family the dialog opened with, optionally sets another face at the current point size, and accepts. Because ASSERT_NE inside a lambda only leaves the lambda, I add a backup single-shot timer of 60000 ms. It rejects any modal dialog still open, so a missing dialog fails the expectations instead of hanging the run.

Each case runs in a fresh Testumgebung and Druckumgebung, with QtDateidialoge installed through Plattform::DiensteSetzen. It sets DruckerSchrift and a size of 10, then calls Form_Load and the browse. The test pins down the opened family, the label caption afterwards, the size caption, and the stored DruckerSchrift after cmdOK_Click, across four cases: "Arial", "ARIAL" and "DejaVu Sans" with OK at once, and "Arial" with DejaVu Sans chosen.